When SDL_RENDER_DRIVER names a renderer SDL doesn't have or can't make, SDL quietly falls back to another one. The toolkit then takes that fallback as the user's choice. It skips the usual check for a graphics card emulated on the processor, and the log says the renderer is drawing "as SDL_RENDER_DRIVER asks", which is false. The toolkit should honour the variable only when the renderer it names is the one made. Otherwise it should choose as if the variable were unset and say plainly that the request went unmet. A window that fails to open should leave no renderer described.

Today `chooseRenderer` reads the render-driver hint into a raw `const char*` and treats any non-null value other than "software" as a request that was met. When SDL_RENDER_DRIVER is set, the software-rasterizer check is skipped (the `!wanted` condition), so an OpenGL renderer running on something like llvmpipe is kept. The final description also says ", as SDL_RENDER_DRIVER asks". The code never compares the name it asked for with the name SDL returns in `SDL_RendererInfo`. SDL tries the named driver first and then falls back to any other, so a misspelled or unavailable name gives an ordinary renderer. That renderer bypasses the toolkit's own choice and is logged as though it had been requested.

My plan is to copy the hint into a `std::string` and compute two facts. `made` means a renderer exists and its info was read. `granted` means it was made, the variable is non-empty, and `info.name` matches the wanted name case-insensitively. Only `granted` should skip the emulated-card check and earn the "as SDL_RENDER_DRIVER asks" wording. Every other branch behaves as with no variable set. I also build a suffix: when a name was asked for and not granted, it says the requested renderer is not available. I append that suffix to whichever description applies: no renderer made, a software-only video driver, the rasterizer on the processor, or a real graphics card. I considered simply refusing an unmet request, but following SDL's own fallback and then applying our usual choice keeps the program working. The message still tells the user their setting did nothing.

Some edge cases need care. An empty hint now counts as unset, where before an empty but non-null string counted as a request. "software" is still handled first and returns early, so the branch where SDL's own software renderer is made can only add the unmet note for some other name. Case differences like "OpenGL" still count as granted.

Separately, `rendererChoice_` can outlive a failed open. It is set by an earlier window, or by `chooseRenderer` just before the renderer fails. I clear it at the top of `open` so that an early failure, such as the window itself being refused, leaves nothing described. I clear it again on the renderer-failure path after the window is destroyed. The `lastSaid_` comparison afterwards is unchanged.

The tests should pin down both behaviours. Under Xvfb with SDL_RENDER_DRIVER=no-such-renderer, the real-window run should end up on the software renderer, since the emulated card is passed over. The description should start with "the software renderer: " and the log should carry the unmet-request note. The existing default-launch test can share a helper that reads the renderer from a run loop. A run-loop test should also open an impossibly wide window and check four things: status 1, no startup frames run, the "cannot open" log line, and that `describeRenderer()` returns an empty string afterward.